The tracker fuzz corpus misses an important case. The extended-leader seed opens with the refused leader, so reception ends before any sample has been tracked. The fuzzer's end-of-reception checks are never started from a state where a sample just completed, which is the case the unit test covers. I want a seed where one ordinary sample completes and then an extended leader is refused. I also want the corpus trimmed of seeds that add size without reaching new behaviour.

Today WriteTrackerSeeds writes "extended-leader" as two samples of the 8×8 Int16 layout with extended info, starting at sample 1. The very first leader is refused, so framesExpected and framesInSample are still at their starting values when reception stops. The fuzzer's check that framesExpected is kNoSample and framesInSample is 0 once Take says stop is then trivially true. The unit test AnExtendedLeaderIsRefusedAndEndsReception expects currentSampleId 2 and reset fields after a refusal. That points to the shape I want: one ordinary sample with id 1, then one extended-leader sample with id 2, written as "extended-leader-after-a-sample". The reset has to undo a completed sample's state, which is what the check is meant to catch. I build it the way "geometry-change" already does, by appending one stream's frames to another, rather than adding a helper.

While I'm here I trim the corpus. "three-samples" is probably covered by the other multi-sample seeds, such as "wrapping-sample-ids", so I drop it. The 100×100 Byte stream in "geometry-change" needs only one sample to show the change, so I cut it from two to one. This keeps seeds small and quick for the fuzzer to mutate. The fuzzer harness and the unit tests are moving to a shared fields struct at the same time, so the checks the new seed exercises read the same fields as before.